The live mode of tarvolin-decode is one very long function. Its stop, end and forwarding steps are lambdas that capture each other and a dozen locals by reference, and a stale comment describes the stop behaviour twice in conflicting words. This makes the session's shutdown order hard to follow and risky to change. I want the live session split into named, readable steps, with its state held in one place and one accurate description of how it stops. Nothing a user sees may change: output, messages, exit statuses, recording cleanup, archiving and forwarding all stay as they are.

Today RunLive does everything inline. It builds the LiveSessionOptions, opens the archive, redirects messages to stderr, creates the LiveService and the optional ToolForwarding, and constructs the RecordPrinter. It then defines `end`, `stopForwarding` and `stop` as lambdas, followed by a large record sink inside SetSinks. After that it watches stop signals, prints the header, decides whether the session creates the recording file, starts the service, runs the loop, and finally cleans up and computes the exit status. The lambdas capture `failed`, `ending`, `forwarding`, `service` and the three "already said" counters by reference. Above `stopForwarding` sit two comments, one of them outdated.

None of this is wrong in behaviour, but the shared mutable state is implicit. Callbacks reach into each other through captures, so seeing what `stop` touches means reading the whole function. I want a class, LiveRun, that owns that state as members. End, Stop, StopForwarding, ShowNewRecords, RemoveEmptyRecording and Finish become member functions whose names say what they do. Setup that can fail early goes into Prepare, which returns an optional exit status, and RunLive shrinks to building a LiveRun and calling Run. The sibling code that reads logs and archive ranges is being split up in the same spirit, so this keeps the tool consistent. I prefer a class over keeping the lambdas and merely grouping locals into a struct: the callbacks need `this` anyway, and member functions remove the ordering constraint where one lambda must be defined before another that calls it.

Member order matters now. The printer is built in the constructor from `sessionOptions_.logPath`, so `sessionOptions_` must be declared before `printer_`, and `target_` before `sessionOptions_` as well. The class also builds the printer before the archive is opened, where the old code built it afterwards; I believe that is harmless but will check that RecordPrinter's constructor has no side effect that depends on it. For destruction, `service_` must go before `state_` and `sessionOptions_`, and `forwarding_` before `messages_`. Reverse declaration order gives exactly that, as the function's local order did. The archive callback captures `this` instead of a reference to a local pointer, which is equivalent as long as the LiveRun outlives the loop. It does, because it sits on RunLive's stack across `QCoreApplication::exec`.

The Qt connections to `stopGrace_` and the signal notifier capture `this` without a context object, as the lambdas did with references. The notifier stays a local in Run and is disabled before StopWatchingSignals, unchanged. `createsRecording_` is still computed after the header prints and before Start, so an existing file is never removed. End's `ending_` guard still makes the second call, after exec returns, a no-op.

I also drop the duplicated comment and keep only the accurate one. A first stop ends the session and gives forwarding up to kStopGrace. A second stop, or the timer running out, cancels the remaining frames and quits.

Tests should pin down that behaviour is identical. They should cover exit 0 on a clean session, 1 when the link never connected, on a write error, or when frames were left unforwarded, 2 when the TLM record is missing or the archive options are misused, and kExitAlarm when limits alarm. They should check that an empty recording is removed only when this session created it. They should also confirm that a single stop lets the last batch go out, while a second stop reports the unforwarded frames and fails.